Calling Application->Terminate() from a worker thread does not stop Run() on the main thread. The quit request lands on the calling thread instead of the loop's thread, so the main loop keeps spinning and the program hangs. Terminate should end the loop from whichever thread asks for it. Separately, we want test coverage showing that two threads sending to each other's windows at the same time both get their answers without deadlocking.

Terminate currently calls PostQuitMessage(0). That puts WM_QUIT on the caller's own thread queue, so a call from a worker never reaches Run on the main thread. The fix is to give TApplication a hidden window of its own. The constructor allocates it with AllocateHWnd and a handler that forwards to DefWindowProc, and the destructor frees it. Terminate then does PostMessage(FHandle, WM_QUIT, 0, 0). Because the window belongs to the thread that created the application, the quit is delivered to that thread's loop no matter who posts it. I'm choosing a window over remembering a thread id and posting to the thread, because messages in this code are routed by window. It also exposes Handle() for later use. I'll update the header comment to say Terminate may be called from any thread.

For tests, the first starts a thread that calls Terminate, runs App->Run, joins the thread, and checks Terminated(). If the thread calls Terminate before Run starts, the message should sit in the queue until the loop picks it up; that case needs a look. The second extends the SendMessage test with mutual sends. Each thread must keep pumping, through PeekMessage or ProcessMessages, while it waits for the other to finish. Otherwise a blocked SendMessage on one side would never be served.